When an account is renamed, for example by adding it again with a new display name, its folder under the mount root keeps its old name, and the folder is left behind empty. This clutters the mount root with stale folders. Renaming should remove the old-named folder when it is empty, whether the account is connected or disconnected. A folder that still holds files must never be touched, so no user data is lost.

The daemon names each domain's mount folder after its display name, as in "Corvane-" plus the name under the "mnt" root. Adding an identifier again with a new name restarts the domain on a folder of the new name, and the existing test checks that the relaunch lands on "Corvane-Office". Nothing cleans up the folder of the old name, so an empty directory stays behind. I want the rename path in the service to try to remove the old mount folder after the registry accepts the new name. It should do this the way an rmdir does, succeeding only on an empty directory, instead of a recursive delete. A recursive delete would be simpler to write, but it would wipe files a program wrote there while nothing was mounted, and that data belongs to the user. A failure because the directory is not empty, or is already gone, should be ignored rather than reported as an error from "add".

The cleanup has to work in both states. For a connected domain, the child probably has to be stopped and unmounted before the old folder is removed, so removal happens after the old mount is gone. For a disconnected domain there is no child, and the folder can be removed straight away. The test runs three cases: connected and empty, disconnected and empty, and connected with a file inside. Each case creates the old folder itself, renames the domain, and then checks that the folder exists exactly when it held a file, and that the file is still there.